The dithered 16-bit colour pack runs per channel and per pixel on a hot path, and it repeats the same small computation every time. Make it cheaper without changing a single output. Add an exhaustive test that proves the packed word still matches the per-channel dither rule for every dither value and every 8-bit channel value.

Today pack5551's to5 lambda computes each 5-bit channel on the fly. With d < 0 it returns v >> 3. Otherwise it adds one when uint32_t(d) < (v & 7) and clamps the result at 31. The only inputs are d in 0–7 and v in 0–255, so I'll precompute a constexpr 8×256 table of the same expression and index it with d & 7. The no-dither branch stays as a shift. The existing test suite has no case that pins this rule, so I'm adding one to the span-arithmetic tests.

The test loops d from -1 through 7 and v from 0 to 255. It writes the rule out independently of the table and compares it against the top five bits of the packed word, which is the red channel. Green and blue get the values 255 - v and v ^ 0x5A, so other channel values also pass through the pack, but only red is checked. new_cvg is 4, and (4 >> 2) & 1 is 1, so the test also asserts that the low bit is 1. The v = 255 cases cover the clamp at 31 and the d = -1 cases cover the undithered path.